Messages that name a game file, such as the fatal "cannot read" report, the fatal message box, reader diagnostics and sound-load errors, print the path in whatever form the code had it. That may include the data root, backslashes, or letter case different from the file on disk. Players and modders should see one consistent name they can find in the data tree: relative to the data root, with forward slashes, and in the on-disk letter case where the file exists.

This file sets the data root (SetDataRootPath), strips its prefix (DataRootPrefixLength), splits paths into Components, resolves game paths to host paths ignoring case (ResolveGamePath) and compares names with EqualNoCase. All the pieces for a single message-facing name are already here, so I'll add MessagePath. It returns "(no name)" for null or empty input, and also when nothing remains after the root is stripped. Otherwise it takes the components after the root and resolves them. It replaces each trailing part with the host component when they match ignoring case, and keeps the written spelling where there is no match, for example a missing file. It joins the parts with "/". I match from the end because the host path can be longer than the game path. A std::string overload keeps the callers short.

The repeated unreadable-file reports are now said once per file and reason, and that set of already-said lines is kept in the fatal code. Changing the root means a different tree, so SetDataRootPath must call ForgetSaidUnreadableFiles, which needs "app/fatal.h". Tests should pin down stripping the root, turning backslashes into slashes, adopting the on-disk case, keeping the written case for a missing file, and "(no name)".